Evaluating a fuzzy set's degree of membership scans every point in order to find the interval containing the input. For sets with many points this is slow on a hot path. Lookups should be faster when the points are sorted. They must still give correct results when a bulk update has left the points unsorted.

Today TFuzzySet::DegreeOfMembership handles the values beyond the last point directly. For anything else it loops I from 1 up to Count - 1 and stops at the first point whose X equals or exceeds the input. On an exact match it uses GetMaxYValueOfX(I, 1), so the highest point of a vertical step wins. Otherwise it interpolates from the previous point. That search is linear per call. When Points reports IsSorted, I can binary search over [1, Count) for the first index whose X is not below the input. That is a lower bound, so with duplicate X values it lands on the first of them. This is the same index the linear loop reached, and the step rule still works from there.

I keep a linear walk for the unsorted case, because halving over unsorted data would give wrong answers. The walk uses the same condition as the search. Replacing the for loop with a single if on I < Count keeps the existing body. A test should cover exact hits on vertical steps, values between points, and the unsorted fallback.